The tool reports on a single LCG case, but it has no way to work with streams. Users want three things from the command line. The first is to jump a generator ahead by N steps, getting the jumped constants or their lattice. The second is to find the distance between two states X and Y. The third is to check a file of seeds. These commands take --jump N, --distance X Y and --seeds FILE. Each needs clear error messages: for a bad X, Y, N or seed, for the wrong count of B C M (X0) numbers, and for misuse of --distance written with "=".

This file turns parse faults into readable text. FieldName only knows B, C, M and X0. CommandName stops at --search and --merge. The parser is gaining three stream commands, kJump, kDistance and kSeeds, and four new fields: kX and kY for --distance, kN for --jump, and kSeed for a line of the seeds file. Every switch here has to name them, or the messages fall through to "?" or an empty name. X, Y and N are symbols, so they stay untranslated. "seed" is a word, so it goes through _().

Two messages need special cases. First, the kTooLarge text says the value is "above 2^128". For N that is wrong, because a jump count can be much larger than the modulus range, so for Field::kN I say "above 2^256-1" instead. I branch on error.field rather than adding a new ExpressionFault, since the fault is the same and only the limit differs. Second, kWindowWithEquals now also covers "--distance=...". I tell the two apart by checking whether the subject starts with "--distance" (rfind at 0), and I explain that --distance takes its two values X Y as the next two arguments. Adding a separate fault would also work, but reusing this one keeps the scanner's equals check in one place.

The new kStreamNumberCount fault comes from the parser. It fires when fewer than 3 numbers are given, or more than 3 (4 when X0 is allowed, which is only --jump without --lattice). Its subject is the count, so the message says "expected B C M (with --jump and without --lattice also X0), but got %s numbers". Tests should cover a few things: each new field name, the 2^256-1 wording only for N, the --distance= text against the --window= text, the count message for 2 and 5 numbers, and the three command names in "not applicable" errors.